The plotting code can draw axes, ticks and colour bars, but it cannot draw a line plot of data. Anyone who wants one has to pick the axis ranges by hand, map each point into the plot area, and skip bad values themselves. We want to give one or more series of (x, y) points and get an area whose ranges cover every finite point. The ends should fall on whole tick steps, and a range should start at 0 when the data begin close to it. Each series should then be drawn as a joined line, ring marks, or both, in its own colour. This makes simple result plots easy to produce and easy to read.

At present an `Axes` is filled in by hand with its area (left, top, width, height) and its data ranges, and `draw_axes` draws the frame, ticks and labels from it. `ticks(low, high, 6)` already picks a tick step for a range, and `Axes::at` maps a data point into the area. The canvas test shows that hand-built form. Nothing yet turns a set of data points into ranges, and nothing draws the points. I add a small `Series` description: the points, a colour, whether they are joined, and a mark radius, where 0 means no marks. I add a function that builds the `Axes` for a list of series, and another that draws one series into given axes.

For the ranges, I scan every point whose x and y are both finite, so NaN or infinite values play no part. If no point qualifies, I fall back to zero. A low end that is positive but under a quarter of the high end is pulled to 0, because a reader expects such a range to start there. Data far from 0 keep their own range. I widen each range by flooring and ceiling to the tick step, with a 1e-9 tolerance so that values already on a tick are not pushed a step further out. Widening to tick steps, rather than padding by a percentage, makes the frame edges land on labelled ticks. A flat or empty range has no step to work from, so before asking for ticks I set the high end to low + 1.

Drawing maps each finite point through `a.at` and then calls `c.line` at width 1.5 if the series is joined, and `c.marks` with unfilled rings if the radius is positive. Points that fall outside the area are drawn where they land; I don't clip them here. The header needs the new struct and both declarations next to `draw_axes`.

The test should pin these behaviours down with exact numbers:
- Two series, one holding a NaN point, give x from 0 to 10 (0.5 pulled to 0) and y from -1 to 4.
- `at` puts the low corner at the bottom-left of the area and the high corner at the top-right, and maps the midpoint to the centre, with y growing upward.
- Data around 100 and 50 keep those low ends.
- A single point still gives ranges whose high end is above the low end.
- Drawing a series onto the canvas in the format test checks that every output format accepts the line and the marks.